The phrase "file file patterns" appears with a doubled word in comments about the zip parameter block and in the error messages users see, such as "Too many file file patterns". The text should read "file patterns" everywhere so that messages and documentation are clean.

Two comments in the header doubled a word: the one on ZipBlockSeal ("before the file file patterns") and the one on SpecCount ("number of file file patterns"). The same slip reaches users through the error text. CheckBlock reports "Too many file file patterns" when specCount is negative or above ZipMaxSpecs. ReadSpecs reports "Unreadable file file pattern" followed by the 1-based index when ReadText fails. I'm fixing the comments and both messages together so the wording stays consistent. Changing only the header would leave the visible strings wrong.

This is purely textual. No field, offset, constant or condition moves. ZipBlockSeal stays 7, ZipBlockVersion stays 140, and the cell numbering stays as it is, so the block layout and the library checks are untouched. I should still search the rest of the project for the doubled phrase, since other files may carry it. Any test that compares these message strings should expect the corrected "Too many file patterns" and "Unreadable file pattern N" texts.